The calculator is gaining a choice of interface language, but a failed save still speaks English. When a file cannot be written, the reasons come back in English whatever language the window is in. Examples are a folder in the way, a read-only file, a file that is not of the expected kind, or a short write. So are the names of the file kinds these messages mention. Every one of these sentences, and the kind names inside them, should appear in the chosen language. With no translation in use, they should read exactly as they do now.

This file decides whether a path may be replaced and then writes it. refusalToWrite builds a reason when it refuses: no name given, a name with the refused suffix, a dangling link, a missing or non-folder parent, something that is not a regular file (via notAFile), a read-only file, or contents that do not begin with the kind's signature (via notOfKind). writeFileSafely and the counting device report their own failures, such as nothing written, a short write, or a size mismatch after fsync. All of these sentences are QStringLiteral literals, so no translation catalogue can ever reach them. The file kind's name and refusedSuffixName are passed through QString::fromLatin1, so even a translated sentence would carry English nouns.

Elsewhere the project is adopting a language option. The command line now offers a choice of language, and the chart labels and business-case messages are being routed through translation contexts. Save failures are what a user meets in a dialog at the worst moment, so they belong in that effort too. I will wrap each literal in QCoreApplication::translate with a single context, "SafeWrite". That keeps every string of this module together for translators, and it matches how the neighbouring code uses its own contexts. I prefer translate over tr() because most of these are free functions, some inside an anonymous namespace and some outside it, not members of a QObject. It also works without an application object, in which case it just returns the source text.

The kind names need the most care. FileKind holds const char pointers, and I will translate them at the point of use, in the same "SafeWrite" context. For that to produce anything, the places that define each FileKind must mark their name and refusedSuffixName strings with QT_TRANSLATE_NOOP("SafeWrite", …). Otherwise lupdate never sees them and they stay English. I still need to find and update those definitions. Passing an untranslated name through translate is harmless, because it falls back to the source. One thing does change: the source is now read as UTF-8 rather than Latin-1. That is only different for non-ASCII names, and those are probably all ASCII today.

I am leaving the text from systemErrorText and asSentence(file.errorString()) untouched. Those messages come from the system and from Qt, and any localisation of them is their own concern, not this catalogue's. The placeholders stay positional: %1 and %2 in "Its name is that of a %1, which a %2 never replaces." This lets a translator reorder them. The English article "a" sits in the source sentence, so languages with gendered articles will have to rephrase the whole sentence around the inserted noun. That is acceptable, because the translator sees the full sentence. The quoted folder name in the missing-folder and not-a-folder messages is still built by quotedForMessage and inserted as an argument, so it never passes through translation.

The include of QCoreApplication is the only structural addition. No control flow changes. The byte checks, the permission-bit test that deliberately avoids access(), the lstat check for dangling links, and the fsync-then-size comparison all stay as they are.

Tests should pin two things. First, with no translator installed, every refusal and failure text stays byte-for-byte what it is now, including the kind names inside the signature and suffix messages. Second, with a small test translator installed for the "SafeWrite" context, refusalToWrite on a read-only file, a folder, and a wrongly-suffixed name returns the translated sentence. In the suffix case, the translated kind names should appear inside it. That second check is what catches a kind name that was never marked for extraction.